The block coefficient routine for allpass filters, allpass_coefficients_block, always divides the half-sine by the quality, even in the very common case where the quality is exactly 1. That division is one of the more expensive operations in a loop that runs per sample and is meant to vectorise. We want the unit-quality case to run faster, without changing any result: the outputs in b0 and a1 must stay bit-identical to allpass_coefficients() for every input. This includes the fallback for out-of-range frequencies or a zero sample rate, which must keep working as it does now.

Right now allpass_coefficients_block clamps q to at least 1e-6 and then runs one branch-free loop. For each sample, the loop computes w from the non-negative frequency and the sample rate, counts samples whose |w| is not below fast_sincos_detail::LIMIT, and takes fast_sincos_near(w). It then forms alpha = 0.5 * sin / quality and writes b0 and a1, guarding against a0 == 0. If anything was counted as far (or the sample rate is zero), it redoes the whole block through the scalar allpass_coefficients. The division by quality is done every sample, even though callers often pass q = 1, and dividing by 1.0 is exact in IEEE arithmetic.

I could branch on quality inside the loop. That adds a per-sample select and makes it less likely the compiler keeps the loop clean. I could also precompute 1/quality and multiply, but that changes rounding for general q and breaks the promise of matching allpass_coefficients exactly. Instead I'll move the loop into a function template in a small allpass_detail namespace, with a bool UnitQuality parameter. The true instantiation drops the division, and the false one keeps it as written. The caller picks one once per block, based on quality == 1. Each instantiation returns its far count, and I add (sample_rate == 0) to that count, the same condition that used to seed the counter.

The edge cases need care. The test is on the clamped quality, so a q below 1e-6 never counts as unit. A q of exactly 1.0 gives bit-identical alpha, because x / 1.0 == x, and that includes NaN and infinities coming out of fast_sincos_near. A zero sample rate still forces the scalar fallback. Negative frequencies are still clamped to zero inside the loop. The early return when far is zero and the later scalar pass stay as they are. The scalar pass still uses the original q, not the clamped one.

Tests should compare the block routine against allpass_coefficients bit for bit, with q exactly 1 and with some other q such as 0.7. They should cover ordinary frequencies, negative frequencies, a frequency large enough that w reaches LIMIT so the fallback runs, a sample rate of zero, and a q below 1e-6.